The main window needs several fixes. Colour Legend sits oddly in the View menu, and the streamtrace markers and dashes cannot be switched from the menus at all. An animation played on screen runs as fast as it can draws, not at the movie's speed. The window forgets its size and place between runs. The title lists add-ons, not the data being viewed. After a macro or action, changes the host is waiting to show are not always shown. A failed movie start pops up a warning in the middle of a task, and nothing says how a movie ended.

Today the constructor always resizes the window to 900 by 720, and close accepts without keeping anything. The View menu holds Fit, Reset and the ColourMenu, which adds both Colour By and a checkable Colour Legend that writes COLORLEGEND SHOW itself and records a raw $!STYLE line. The title is the host title followed by the registered add-on names. The onRedraw hook chains the movie hook and then draws at once. playCommands ends with an unconditional view_->drawNow(). Every action runs through act(), which counts itself busy, runs, lets the host go idle and calls busyChanged().

I want a Plot menu (index 4 in the menu bar) holding three style toggles: streamtrace markers, streamtrace dashes and the colour legend, all keyed by style paths. Colour By moves there after them. The toggles go through a small helper that owns checked state and refresh. Each click becomes one macro line played through playLines("the Plot menu", ...) inside act(). That means recording, busy handling and idle work behave as they do for any other user action, instead of ColourMenu hand-writing a $!STYLE string. The toggles go into hostActions_, so they grey out while busy. refresh() must bring their checks up to date. ColourMenu loses its legend action and showLegend, and its constructor takes the plot menu.

For drawing, I no longer want playCommands to force a draw. The host can now tell me a change is waiting through onChangeWaiting. I answer it with a zero-delay single shot to showWaitingChange. That draws only if no task is running and the host still reports isChangeWaiting(), so a task's in-between states stay hidden and its end shows. busyChanged() also calls it whenever the window becomes free. The destructor must clear onChangeWaiting just as it clears onRedraw and onHelp.

Pacing happens in the redraw hook before drawNow. When no task runs, or the export is recording, I restart the pacer so nothing is slowed. A real movie capture should not be held back. Otherwise, if View > Play at Movie Speed is checked, the pacer waits for the next frame at ANIMATIONSPEED taken from the export values. That value is read with std::get<double>. That probably holds for this key, but it is worth confirming, because a wrong variant type throws. The checkbox defaults to on and its state is kept through the window-memory helper, as is the window's place. The place is saved only when the close is really accepted, after the running-task branch that ignores the event.

For movies, the DialogBridge now holds back a start failure instead of warning at once. act() must call showHeldBack() after idle work, so the message appears once the action is over. A MovieReport built at the start of act() gives an outcome string afterwards, and a non-empty one goes to the task status line. The title becomes the current data name followed by the host title, or the host title alone with no data.

Tests should pin down several things. Each Plot toggle's check should follow the style value after refresh and be disabled while busy, and clicking one should record a line in a macro being recorded. The pacing flag should survive a restart, and a restart should restore the window's geometry. The title should show the data name. A movie start failure should surface only after the action finishes. A macro should end with the view showing its last change even though playCommands no longer draws.